In the training level, the gang's square sits just above the brick pile, so the lads appear drawn right over the pile's picture, several rows above its cell. A player who selects the raver there and opens the popup on the pile's lamp reasonably expects to throw bricks, and the lesson should then move on to the turret step. Bricks should reach as far above the pile as they do below it.

The existing BrickStepFromEverySide tests walk a gang member to a cell beside the pile on each side, then check that the throw command appears and the lesson reaches "YGT1STurret". None of them covers the raver left where the level puts him, in the square above the pile. That square is drawn over the pile's picture, about five rows above its cell, so a player who sees him there takes him to be at the pile. I suspect the throw range is probably measured unevenly, shorter upward than downward. If so, no kThrowBricks entry shows on kPileLampId from there, and the lesson stalls at "YGT1SThrowBricks". The reach check itself still needs a look to find where the imbalance lives. I want to fix it by making the reach even in both directions, not by moving the gang's square. The square's place is what makes the mistake natural, and other steps may depend on it.

The test should pin down exactly that player path. Play the level and skip to "YGT1SThrowBricks". Assert that the raver (kFirstGangId + 3) stands more than three rows above the pile, so the case is real and not one of the adjacent-cell ones. Select him with a left click within 10 frames and never send him anywhere. Expect the throw command on the pile lamp, with a failure message that gives both cells. Then expect "YGT1STurret" within 10. Other tests that touch perception may need adjusting along with the fix, probably.